Each unit class (Label, ComboBox, window, CommonDlg, PicBox, GroupBox and others) fills its runtime type descriptor in its own hand-written lambda, repeating the same field assignments everywhere. Unit types should declare their descriptor in one consistent expression, so adding a unit or a descriptor field stays simple and consistent.

Today LabelUnit::type_info builds a function-local static runtime::UnitTypeInfo through an immediately invoked lambda. The lambda sets display_name, english_name, flags, property_count and properties (both read from Properties) and query. Every other unit copies that block and only changes the English name and the flags. PicBox and GroupBox never assign flags at all, so they depend on the field's default. The repetition is the problem: a new field or a changed way of reading Properties means touching every unit, and they can drift apart.

I want one shared helper that takes the display name, English name, flags, the property table and the query pointer. Each type_info then becomes a single call, and the function-local static stays, so initialization is still lazy and thread-safe. Units without flags pass 0, which probably matches the old default but needs a check. The helper must read info_count() and info() from the same table. A test should compare each unit's descriptor fields, Label's included, before and after the change.